When recovering a lost AVI header, the frame rate worked out from the audio track comes out wrong for files written by mencoder. mencoder writes about half a second of audio ahead of the first video frame, and it writes the last frames after the audio has ended. The guessed rate should come out right for such files, so that a 30000/1001 clip gets that rate back.

Right now rate_from_audio walks the chunk list and keeps a running audio sample count in TAudioFrameCounter. At every video chunk it records a point pairing the frame index with the audio seconds counted so far. Every video frame becomes a point. Frames that come before any audio sit at zero seconds, and frames after the last audio chunk all share the same final time. These flat runs at both ends bend the fit. With mencoder's lead-in audio, the first frame already sits half a second in, and that part is fine. The trailing frames with no audio are the real damage, and so would be any frames before audio in other muxers.

I'll record every frame first, together with how many audio chunks preceded it. Then I keep only frames with audio_before greater than zero and less than the total audio_chunks, so each one has audio on both sides. Frame indices stay as they were in the full sequence, so the slope still means seconds per frame. The least_frames check afterwards now applies to the filtered points, which is fine. A test should mux a 30000/1001 clip with mencoder and expect the recovered strh scale/rate bytes to encode 1001/30000.